The sound/music resource code keeps its own private copies of small helpers that the image and font loaders also keep. These are a null-to-empty string for log messages, a pointer-to-number conversion for "0x%x" output, a package-name lookup, and a guard that frees a block loaded from the package manager. The copies have already drifted: the font loader's package-name lookup does not reject ids below 1. I want all three resource loaders to use one shared set of these helpers, so that log text and block release behave the same everywhere. Every message and result must stay as it is today.

Right now the audio source file defines four things in its anonymous namespace. Str turns a null C string into "". Addr casts a pointer to unsigned so it fits the "0x%x" slots in the log formats. PackageName asks g_pStuffVLT for a package's name only when the manager exists and id > 0, and falls back to "". BlockGuard holds a BlockInfo and calls FreeBlock in its destructor when data is set. Import, Export, SoundInfo and MusicInfo all use these, and InfoSource embeds a BlockGuard so a loaded SND or MUS payload is freed whatever path the query takes.

The image loader has the same four helpers, nearly word for word. The font loader has its own versions, and they are not quite the same. Its PtrText matches Addr, but its PackageName skips the id > 0 check. Its LoadedBlock also has a Release method that clears data after freeing. Three private copies of one idea is how that drift happened. The package-manager contract is the same for all three loaders, so one definition should own it. A shared graphic-block module is being added for the image and font work anyway, so the helpers belong there, and the image and audio loaders pull them in with using-declarations: PackageName, PointerText and Text, while the font loader takes only PackageName and PointerText. LoadedBlock is spelled with its namespace.

I could leave the audio file alone and only merge image and font, since sound is not graphics. But then the audio file keeps a fourth copy that can drift again. Including one header is cheaper than carrying a parallel BlockGuard. Everywhere a log argument used Str, I switch to Text, and Addr becomes PointerText. PackageName keeps its name, so those call sites need no edit.

The one place I leave off the shared helper is LocalFileName. It builds a std::string to make a file name, not log text, so I write the null check inline there. That keeps the file-name logic independent of a logging helper. It also means the audio file has no local Str left, rather than a single leftover use of it.

The behaviour has to stay identical. PointerText has the same cast as Addr, so the "0x%x" output does not change, including the truncation of 64-bit pointers. The shared PackageName keeps the id > 0 guard that the audio and image copies had. The font loader picks up that guard, which only changes what it logs for ids below 1. Text should map null to "" the way Str did; I need to confirm that in the shared header. The shared LoadedBlock must free on destruction exactly as BlockGuard did. Export's error path, which returns when LoadBlock fails or leaves data null, must not double-free. InfoSource's member changes type, but OpenBlock and the Info functions reach it through .info the same way, so they should compile unchanged. I also need to check that no other unit in the project relies on the audio file's anonymous-namespace names.

For tests, I would pin a few things. SoundInfo and MusicInfo with a null name and an unknown id should log '' for both the package and the name. Export with a missing block should return false and free nothing. A successful Export should write exactly block.info.size bytes and release the block afterwards. Import with a name of 32 or more characters should still give the same "longer than 31 characters" message. Where the log capture allows it, the pointer printed for r should match its truncated value.